The simulated card engine used by the card tests is formatted inconsistently with the rest of the card code. Some calls are wrapped early with odd continuation indents, some function signatures split when they fit on one line, and a loop keeps its body on the same line as its header. I want the file to match the project's automatic formatting, like the card operations code and tests beside it. The goal is clean diffs and a formatter check that passes. Behaviour must not change.

In `SimulatedCardEngine`, the `log` calls in `ReadCardBlocks` and `WriteCardBlocks` break their string concatenation across two lines with a continuation indent that lines up with nothing. The `TextToCardTemplate` signature is split even though it fits within the line width the neighbouring files use. In `QueryCardModule`, the copy loop puts its body on the same line as a long `for` header. None of this matches how the formatter lays out `CardOperations` or its test file, which are being reformatted at the same time. So the cause is probably hand formatting that was never run through the tool.

I'm re-running the layout instead of hand-editing a style, so the result is whatever the formatter produces. The two `log` calls each join onto one line, and so does the `TextToCardTemplate` signature. The loop body moves onto its own indented line under the `for` header, without braces. I'm not touching logic, names or string contents. The same pass over the sibling files reorders includes and realigns a brace-initialiser table in the test file, and realigns trailing comments in the header, which is also layout only.

The one thing that must not drift is the log text. Tests such as `ReadTransfersFollowTheRecordOrder` compare recorded calls like "ReadCardBlocks(1, 2)" exactly. Joining the concatenation onto one line has to keep the "(", ", " and ")" pieces identical. No new test is needed: the existing card-operation tests should pass unchanged, and a formatter check over the file should report nothing.